When the game cannot save, the player gets the generic settings error box for the save folder, even when the real cause is a folder that cannot be made or written. The message should name the folder and give the system's reason. The settings box should stay only for save folder names the engine refuses.

At present, `FileManager::SaveFolder` returns an empty string for every failure. That covers names that are missing or refused, no home folder, a level that could not be created, a level that is not a folder, and a level owned by another user. The only trace of which case happened is a debug log. `StartUp` cannot tell these cases apart, so it falls back to `ShowSaveFolderError`. I want `FileManager` to remember two things: why the last look-up failed, and whether the failure came from the names. `SaveFolder` is const, so both members have to be `mutable`. I clear them at the start of each call so a stale reason cannot linger. For the reason text, I capture `strerror(errno)` straight after the failed create, before anything else can change errno. I add the path for each level that fails.

Other places need changes too. The database manager should refuse a folder it cannot write and keep the reason. It should also treat a failed quick check as damage. `StartUp` then chooses in order: the damaged file message, then the settings box for refused names, then a written-out message with a fallback reason. A test should check that refused names set the flag and leave the error empty. It should also check that an unwritable level sets a reason that includes the path.